Every job that opens an MP3 source works out the same facts about it on its own: where the first frame is, which tags sit at the end, where the audio stops, and what the information frame says about gaps. The silence finder, the frame index and the split command each repeat this, so one input gets scanned several times and the code drifts apart. I want these facts found once when a source is opened and shared by every job that needs them.

Today each caller assembles the picture itself. FindSilences calls FindFirstFrame, then AudioEnd with FindTrailingTags, then ReadGaplessInfo. FrameIndex::Build repeats the first two steps. The split command calls MeasureGapless and then HasVariableBitrate, which runs FindFirstFrame and FindTrailingTags once more. My plan is one DescribeStream in this file that fills a StreamLayout with the start, the trailing tags, audioEnd, the first frame's format from ReadFrameHeader, and the gapless info. The format field is typed as FrameHeader, so FrameHeaderAt should return that type as well. SkipZeroBytes currently sits outside the snipora namespace and spells out snipora::SourceFile. I will move the namespace opening above it so it is declared and defined inside, and update the header to match.

Order matters inside DescribeStream. I read the trailing tags first, so the frame walk that follows keeps using the buffer that already holds the start of the file, instead of seeking to the end in the middle of it. For a file that is not an MP3, I return right after FindFirstFrame with trailing, format and gapless left at their defaults. The header comment says that trailing is filled only for MP3. Callers must check IsMp3() before they rely on audioEnd. Read failures still come out as std::system_error. Tests should pin down three things: a non-MP3 source reports not-MP3, audioEnd leaves out the ID3v1 and APE tags, and the gapless delay matches what FindSilences saw before.